The rules of the score language are copied across several places. The reader's token classifier, the score player, the notation renderer and the timeline reader each hard-code the command spellings (VS, HX, YX, JP, YQ, XZ, TZ) and the numeric ranges for tempo, chord, effect, rhythm and instrument numbers. These copies can drift apart. Each component should take its definitions from one place so they cannot disagree.

Today `classify` in the score reader compares each two-letter token against string literals. It checks them in the player's order: tempo, chord, effect, rhythm, instruments, then notes, rest, end. `kindOf` rejects a chord whose number is missing or falls outside 1..6. The player, the renderer and the timeline each repeat similar literals and ranges on their own. Examples are the tempo range 1..12, the effect waits table, the rhythm splits at 9, 10..98 and 99, and the instrument fallback of 7.

I'm putting these definitions in a shared ScoreLanguage header that every component includes. Here, the literals become `ScoreLanguage::kTempo` and its siblings, and the chord range check goes through `isChord`. The order of comparisons stays exactly the same, because notes must still be tested before rest and end. `kindOf` must still turn an out-of-range or number-less HX into Unrecognised. The other files move to the shared helpers as well. That covers the player's tempo and rhythm handling, and the notation and timeline code that drop their private `effectWait` copies. Tests should pin down that each spelling classifies as before, that HX0 and HX7 and a bare HX are Unrecognised, and that HX1 and HX6 are accepted.